The registry seam can only create and open keys by full path from the root, and it has no way to enumerate a key's sub-keys or values. Callers that write a key and then its children must look the parent up again for each child, and tools that need to inspect or copy a key's contents cannot list them at all. I want keys creatable and openable relative to an already open key, and a way to list a key's sub-key names and its values (name, type, data). Both should be in case-insensitive name order, matching how Windows lists them, and should behave the same on every platform.

On Windows, CreateKey and OpenKey today always pass HKEY_CLASSES_ROOT with a full path to RegCreateKeyW and RegOpenKeyExW. Each one repeats the same tail: turn the error into a Status, and on Ok move the raw HKEY into the Key. The header is taking relative overloads that accept a parent Key, plus ListSubkeys and ListValues with a NamedValue struct. That means this backend needs matching implementations. With four near-identical create/open bodies, I'll factor the tail into an Adopt helper. Adopt takes the handle by const reference so it reads the HKEY after the system call has filled it. If the handle were passed by value, it would be evaluated alongside the call in unspecified order and could still be null.

The relative overloads just swap HKEY_CLASSES_ROOT for Handle(parent). The header promises that this works "whatever access it was opened with". RegCreateKeyW below a handle needs KEY_CREATE_SUB_KEY on that handle, so ReadWrite should add KEY_CREATE_SUB_KEY to KEY_QUERY_VALUE | KEY_SET_VALUE. That covers a parent opened ReadWrite. The posix test also creates below a key opened with Access::Read and expects Ok. I should look at what the Read case of AccessMask grants and check that RegCreateKeyW below such a handle really succeeds on Windows, because the contract is stated for any access.

For listing, I'll size the buffers once with RegQueryInfoKeyW through a KeyLimits helper. It gives the longest sub-key name, value name and value data, and the names are counted without the terminating null. So the name buffers get one extra wchar_t, while the data buffer is exactly the longest data size. Then I'll loop RegEnumKeyExW or RegEnumValueW from index 0 until ERROR_NO_MORE_ITEMS. Any other error stops the loop and comes back through FromError. For values I reset nameLength and dataLength each time round, because the calls overwrite them. The data is kept as data.substr(0, dataLength) so each value carries only its own bytes. Names go through win32::FromWide with the returned length, not up to a null, so embedded nulls survive. If another process adds a longer name or value between the query and the enumeration, I'd get ERROR_MORE_DATA, which goes through FromError. I'm accepting that rather than adding a resize-and-retry loop.

Order matters because the header promises case-insensitive order and the posix store has to agree with Windows. RegEnumKeyExW order isn't something I want to rely on, so I'll sort explicitly. CaseInsensitiveLess does std::lexicographical_compare over char16_t code units, upper-cased with std::towupper. It compares code unit by code unit, not by code point, so a surrogate pair sorts before U+E000, which is what the posix test expects. The empty default value name sorts first on its own, as the NamedValue comment says. towupper depends on the C locale for characters beyond ASCII. It's close enough to registry comparison for the cases exercised, but it may not match exactly everywhere.

Other pieces move with this. The header gains <vector> and the new declarations. The posix backend needs relative Resolve and FindOrAddPath, reports diagnostics through ReportDiagnostic instead of stderr, and the Failed comment changes to match. The posix tests switch from a posix-only listing include to the public Registry.h. Here I only add <algorithm> and <cwctype>.

Tests should pin down a few things. Listing order by upper-cased code units, with every unit kept: an embedded null, a surrogate pair, a lone surrogate. Relative create and open resolving the same as the full path, case-insensitively. NotFound leaving the output key closed. InvalidName for empty components. Creating below a key that was opened read-only.